The named-pipe helpers, such as the pipe-name splitter, the pipe directory lookups, the directory trust checks, the error-message formatter and the file-descriptor wrapper, sit in the global namespace. Every caller, the tests included, reaches them by bare name. Their generic names can clash with other code linked into the same program. They should live in the project's `ferrix` namespace, which already holds the remote relay helpers. All callers should keep building and behave as before.

Right now this file calls `ExistingPipeDirectory`, `IsTrustedPipeDirectory`, `SplitPipeName` and `TFileDescriptor` by bare name from `LocalSocketAddress` and `CallNamedPipeA`. `CallNamedPipeA` already reaches `ferrix::SplitRemotePipeName` and `ferrix::RelayCallNamedPipe` with a qualifier. The shared helpers are being moved into `ferrix`, with their definitions written as `ferrix::SplitPipeName` and so on. Once that happens, the bare uses here stop resolving and this file has to follow. I could add a `using namespace ferrix;` or using-declarations at the top and leave the bodies alone. I'd rather qualify each call: it matches how the relay helpers are already called, and it keeps the file from pulling the whole namespace back into the global scope. That would bring back the very clashes this move is meant to remove.

The edits are only about where names resolve. The directory caching keyed on `NAMEDPIPE_DIR`, the remote-computer check and the non-blocking socket setup stay exactly as they are. Other places need the same treatment: the server's stale-socket probe and `TNamedPipe::Create`, the directory-creation code, and the tests' use of `PipeErrorMessage` and `TFileDescriptor`. The header declarations probably need moving inside the namespace too, and I still need to check that. No new test is called for. A full rebuild proves every caller was updated, and the existing pipe server tests should pass unchanged to confirm behaviour is the same.